The command-line tool cannot produce a configuration's report. A technician or a script has to open the window to get the PDF. I want a "report" command that takes a configuration file and writes the report as a PDF to a chosen output file, or prints its lines as text. It should also accept the usual --data folder option.

Today main builds a plain QCoreApplication on the stack and dispatches diff, handheld, idstorage and the other commands. There is no report path. Rendering a PDF most likely needs more than a core application, because fonts and painting usually want a GUI application, possibly on an offscreen platform. I therefore plan to have the Cli code decide which application object to create and hand it back through Cli::CreateApplication as a unique_ptr. That keeps main unaware of which commands need painting. Always creating a full GUI application would instead burden every other command and could fail on machines without a display. The static setApplicationName and setApplicationVersion calls still work whichever object is returned.

The usage text gains the report line, with -o OUT.pdf and --text as alternatives. Cli::Report has to reject a call that gives neither option, and one that gives both. It probably reuses the report printer that the window's view now exposes through Printer(). A test should run the binary with --text on a shipped template and check the lines and exit code. It should also confirm that -o writes a non-empty PDF, and that a missing CONFIG gives a nonzero exit.